When SaveImageW is given a null file name, it carries on with an empty default name instead of refusing the call. A null wide name should be reported as not possible straight away, so that a missing name never reaches the file or device logic.

Today SaveImageW seeds its optional platform::FileName with a default-constructed FileName. It replaces that with FileName::FromWide only when fileName is non-null. A null pointer therefore leaves an engaged optional holding an empty name. The `!name` branch never fires, and the function goes on as if it had a real, empty file name. The comment says this is meant to mirror a null narrow name, but that is indirect. Whatever happens next depends on how an empty name behaves further down.

I want the null case decided at the top: if fileName is nullptr, return NotPossible() before any conversion. The optional can then come straight from FromWide and be const. A non-null name that cannot be converted still takes the existing path: NotPossible without a device, otherwise KORVEX_ERR_FILE. One difference is that a null name now gives NotPossible even when a device is present. I should check whether SaveImage handles a null narrow name the same way, so the two stay consistent. Tests should pin down that a null wide name returns NotPossible with and without a device, and that an unconvertible name still reports KORVEX_ERR_FILE.